When a test file is probed, only the video codec and packets are captured. The picture size and the codec configuration bytes are left out. Tests that rebuild or check a video stream from a probed file need both, so a probe should also report them.

In ProbedFile::read, each video packet's codec parameters are already at hand. That is where the code records videoCodec and appends the packet data, its pts in microseconds, and its key flag. The width, height and extradata sit on the same parameters but are thrown away. Tests that want to check a recording's stream geometry, or feed its configuration back into a decoder, therefore have nothing to compare against. I will add a QSize videoSize and a QByteArray videoExtradata to the ProbedFile struct, which means the header also needs QSize. Both are filled from par in the video branch.

I assign them on every video packet rather than once. This matches how videoCodec is handled, and the stream's parameters don't change per packet. Extradata may be null with size zero, and copying that gives an empty array, which is probably fine but should be checked. A test should pin down that a probed recording reports the expected frame size and non-empty extradata.